The JSON report leaves out the race history: only the HTML page asks for each car's standing after every crossing number and for a classified race's courses, so the JSON lap lists go without them. Meanwhile the text formats still compute standings whenever the lap dump is on, though they never print them. JSON should carry the history, and text formats should skip it.

Today `buildReportModel` takes `raceCharts`, which `Report::toString` sets only for HTML. `addCourses` computes `timing.raceHistory()` whenever it is handed `race`, and with the lap dump on that happens for every race whatever the format. So standings are tied to the lap dump rather than to the formats that show them. JSON misses them unless the lap dump happens to be on. I will rename the flag to `raceHistory`, update the doc comments to match, and pass `race && model_.raceHistory` to `addCourses`. Its parameter becomes `standings`, so the history is built only when asked for. `toString` then requests it for JSON as well as HTML.

This changes the tests' expectations. `RaceRowsLapsBehindAndHistory` builds with `Flag::LAPTIMES` and checks laps behind and per-crossing standings. It has to pass `true` now, or the first lists would carry no standings. The charted test keeps its count of 5 courses and 5 standings; only its comment changes. A test should pin down both sides: with the dump and the flag, a car's first list holds standings; with the dump alone, it holds courses but no standings.